With wrapping off, the text viewer does not show a long line as one row: past a fixed column count it carries the rest onto the next row. A file with very long lines, or with no line ends at all, therefore reads as many fake lines. What is wanted is one row per text line, however long, scrolled sideways to reach the rest. Finding a line, moving up or down and scrolling sideways must stay quick even when a line runs to gigabytes. The user should also be able to pick the encoding by hand from a list of common code pages.

Today `LayoutLine` handles both modes in one loop. Unwrapped, it uses `kMaxColumns` as the row width and cuts the line there, so a longer line goes on at `next` on the following row. `TextLineStart` walks back one character at a time through a `Reader` and stops `kMaxLineScan` bytes back in both modes. Together these make a file with no line ends behave like 4096-column rows. That was quick, but it is not what an unwrapped view should show.

I'll split the layout into `LayoutWrapped` and `LayoutUnwrapped` and keep `LayoutLine` as the dispatcher. The wrapped path stays the same except that its cut test no longer checks `l.wrap`, and it sets the new `shown`/`shownEnd` fields to the line's own bounds. The unwrapped path first finds the true end of the line with `NextLineEnd` over the whole source. The header says this runs at reading speed, so a gigabyte line costs one scan, not a layout. If no end is found, I fall back to `readTo` so a shrunken file still ends cleanly. Then it lays out only `width` columns, starting at `skipColumns`. `at` becomes an offset from `shown`, not from `start`, because `start` may be gigabytes behind the visible text and would not fit in a `uint32_t`.

Reaching column `skipColumns` on a huge line would mean walking from its start on every repaint. So lines longer than `kLongLine` go into a `LongLines` cache holding their ends and a mark every `kMarkColumns` columns. `WalkToColumn` starts from the last mark at or before the target and adds marks as it passes new ones, so later scrolls stay short. The cache keeps 64 lines and drops the oldest, which is more than a page of them. A plain vector with linear search is enough at that size. I considered caching only ends and recomputing columns, but tabs make column and byte diverge, so the marks are needed.

A tab can straddle the left edge or the right edge. `WalkToColumn` stops before a character that would cross `skipColumns`, so that tab becomes the first one laid out. Its `visible` width is trimmed on the left by `max(col, skipColumns)` and on the right by what remains of `width`, and only that many spaces are emitted. Control characters still show as `kShownControl`.

Going up, unwrapped mode must find the real line start, not one 64 KB back. `TextLineStart` first asks `LongLines::Holding` for a known line containing `pos - 1`. Failing that, it scans back to `origin` with `TextLineStartFast`, which probably lives with the scan rules in the newly included header. Wrapped mode keeps the `kMaxLineScan` floor through the same fast routine. The caller has to set `skipColumns` and `longLines` and clear the cache whenever the file, the encoding or the origin changes. That part needs a look in the window code. Alongside this I'm adding `EncodingChoices`, which lists the Unicode encodings, the system's ANSI and OEM pages and a few common single-byte pages. I'm also adding `BomFor`, so choosing an encoding skips a BOM only when that BOM belongs to it.

Tests should pin these down. An unwrapped "abcdefghij" at width 4 gives one row "abcd". A file with no line ends is one line whose `next` is the file size, with exactly `width` units of text. The shrunken-source case still ends where the bytes end. The window tests should check that sideways scrolling and going to a line stay fast on a large sparse file.